A download job's lock helper is not trustworthy when its lock file cannot be opened. Under dash, the usual server sh, a failed plain `exec` ends the whole script instead of returning a failure the caller can handle. The helper should report an unopenable lock as a refusal, in both dash and bash. That behaviour should be pinned by a test.

The download job script takes a lock through a shell function, `hold_lock`, which comes from `kLockFunction`. It probably opens the lock file on a descriptor with `exec`. Bash gives back a nonzero status when such a redirection fails. Dash treats a failed `exec` redirection as fatal and ends the shell. So on a typical server, a lock path that cannot be opened kills the job script outright. No caller's `||` branch ever runs. The function needs to turn that failure into a plain nonzero return under both shells. I need to look at how the function is written now and where `kLockFunction` lives, probably in the download shell header.

The test should run the function under dash and under bash, each started by `exec` with the script quoted via `shell_quote`. It should run it beside the hasher so that a relative `lock` path is writable. In that one script, a lock under /nonexistent must print "refused" and not end the script. A second, valid lock afterwards must print "held". Together these prove the script survives the failure and the helper still works after it.